On PostgreSQL, a server connection splits each batch at semicolons and sends every piece on its own. A batch with a bad statement, such as a column that does not exist, therefore runs its earlier statements before failing. SQL Server refuses the whole batch when it does not compile and runs none of it. Programs written for SQL Server expect that, so a batch that does not compile should run nothing and report the compile error, with the same error numbers SQL Server gives.

Today ServerEngine::execute hands a SQL Server batch to runPiece whole. For any other dialect it calls statementsOf, which splits the batch at ";" outside quotes, brackets and comments, and runs each piece, so an INSERT goes through before a later SELECT of a missing column fails. The fix is to compile the batch first with the tsql translator and run nothing if the translation is not ok. The translator needs a tsql::Catalog, so I am giving the engine a ServerCatalog built on the session. It reads tables and columns lazily and is held as a member that is initialised after session_, so the member declaration order matters.

Translating every batch costs catalogue reads, so I am caching translations keyed by the batch text and clearing the cache once it grows past 1024 entries. After any statement of kind Ddl or Other runs, the schema may have changed, so the catalogue is invalidated and the cache is cleared. If the catalogue itself cannot be read, the failure carries the driver's error and is not cached. For now each statement still goes to the server as originally written, except transaction statements. NoOp statements are skipped. When one original statement was written as several translated ones, it is sent only once. A failure with native error 208 maps to NoTable. Every other failure maps to ErrorsInCommand. statementsOf is no longer used and can go. The test should check that a failing batch reports native error 207 and inserts nothing. Tests that used PostgreSQL-only SQL need rewriting in the program's dialect.